When the level critic runs on an empty board, or on a board missing a laser or a lamp, it applies the verifier's rules to a puzzle that cannot exist and reports failures that make no sense. It should say plainly what the level still needs. Also, when a level cannot be solved with its stock, that fact should appear once rather than being repeated as a "fewest pieces" rule it breaks.

Today run_critic reads the level and goes straight into building a level_source and running the verifier. An empty board or a board with no lamp therefore produces rule failures that tell the designer nothing. Before building the source, I'll count the laser and lamp cells by walking level.cells with level_cell_kind. If either count is zero, I'll print "Nothing to judge yet: a level needs" followed by whichever of "a laser and a lamp", "a laser" or "a lamp" is missing, and return 0. This isn't a read error, so it shouldn't take the exit code 2 path that unreadable levels use. I'm checking both counts up front, instead of reading the meaning out of the verifier's failures, because that is simpler and the message stays stable.

For an unsolvable level, f.fewest is negative and the first line already says it isn't solvable with this stock. The failures loop can still print a "Not yet: fewest pieces…" line, so I'll skip failures that start with "fewest pieces" when fewest < 0. Those skipped lines must not count toward critic_failures_shown.

I'll add an editor test covering three cases:
- the untouched board gives the both-missing message;
- one_mirror_level with the lamp cell cleared gives the lamp-only message;
- a wall placed next to the lamp makes the level unsolvable, so the verdict must start with "Not solvable with this stock" and contain no "fewest pieces" text.